When the service manager stops reading notifications, sending a notification such as a watchdog ping could stall or pile up. The sender should never be held up: if the manager isn't draining its socket, excess messages should simply be dropped so the main loop keeps running.

The test fixture already has a fake `manager` whose `next(timeout)` returns the next received message, or an empty one once nothing arrives in time. `tellServiceManager` is what the process uses to send strings like "READY" or "WATCHDOG=1". What I can't rely on yet is its behaviour when the receiving socket buffer fills up. If the send is blocking, a manager that isn't reading would freeze the caller, which is probably the event loop itself. The fix belongs in the platform layer that `tellServiceManager` comes from, which is why the test now pulls in "platform/ServiceManager.h" directly. There the send should be non-blocking and treat a full buffer as a lost message, not an error to retry.

For the test, I fire 2000 watchdog pings back-to-back while the manager reads nothing. Then I drain with a short timeout. I assert that at least one message arrived, so sending still works, and that fewer than 2000 arrived, so drops really happened. Reaching the end of the loop at all shows the sender didn't block.